The command-line code has its own private routines for turning our wide-string paths into std::filesystem paths and back. The native layer is meant to own that conversion. Every component should convert paths the same way, using the system's own encoding rather than the locale's, so that non-ASCII paths behave the same everywhere.

Right now this file keeps two helpers in its anonymous namespace. FsPath returns fs::path(path) on Windows and fs::path(U8(path)) elsewhere. FromFs returns path.wstring() on Windows and FromU8(path.string()) elsewhere. Absolute and BundledDataDir use them. The native layer already has NativePath, which other native calls use to hand paths to the OS, so the filesystem conversion belongs beside it. I'll add FsPath and FromFsPath to the native layer. FsPath will be built on NativePath, and FromFsPath will use wstring() on Windows and FromUtf8 otherwise. The header needs <filesystem> and a short comment saying these use the system encoding, not the locale's. I'm not sure U8 and ToUtf8 agree on every input, and that still needs a look.

In this file I'll drop both local helpers. A using-declaration for kuttools::native::FsPath keeps the existing FsPath calls, such as the one in Absolute, compiling unchanged. The two FromFs calls become qualified calls to FromFsPath. The error fallbacks stay as they are: Absolute returns the input path on error, and BundledDataDir returns the candidate when weakly_canonical fails. A test should round-trip a non-ASCII path through Absolute and check it comes back normalized and unchanged in characters.